The conversion from a plane's quadrant notation (strike letters, strike angle, dip letters) to a dip direction is computed inside this file and cannot be reached from anywhere else. Other code, tests included, needs the same answer. It should be able to ask for the dip direction of a single plane and get either the value or a clear "no meaningful combination" result. Without that, callers would have to duplicate the quadrant rules. The existing behaviour must be preserved exactly: the strike angle is read only when the letters form one of the four meaningful combinations, so a malformed angle next to meaningless letters is still not an error.

Right now `dipDirectionOf` sits inside the anonymous namespace. It checks `strikesNE` or `strikesNW`, and then one of two dip-letter pairs for each. It returns the strike angle plus 90 or plus 270 for a NE strike, or 270 or 90 minus the angle for a NW strike. Anything else gives `std::nullopt`. Because of internal linkage, nothing outside this translation unit can call it. I want it usable from elsewhere, mainly so a test can pin down the four quadrant formulas directly rather than through `data1to2` and the other bulk array conversions.

The smallest faithful fix is to move the function, unchanged, to just after the closing of the anonymous namespace. It keeps calling `strikesNE` and `strikesNW`, and those stay internal. That works because the function is still defined in the same file after them. I could instead move those helpers out as well, or duplicate the logic in the test. Both widen the surface or risk drift for no gain. A declaration of `dipDirectionOf` taking a `const TPlaneQuadrant&` and returning `std::optional<double>` has to go into the matching header, which I still need to check and update. Any other file that happens to define its own function with that name should be checked for a clash. I'll also trim the comment so it keeps the note about lazy reading of the angle.

Tests should cover all four meaningful letter combinations with a known angle: for example NE strike with SE dip gives the angle plus 90, and NW strike with NE dip gives 90 minus the angle. They should also cover a NE strike with dip letters from the wrong side returning nullopt, and strike letters that are neither NE nor NW returning nullopt. Most importantly, one case should pair a non-numeric StrikeAngle with meaningless letters and confirm that no error comes from `textToFloat`.